The Xfce desktop tests repeat themselves and still miss cases. Applying a picture, applying a layout and following xfdesktop's own edits are split across three tests. Each prepares the xfce4-desktop channel its own way, and only one kind of starting channel is checked for following edits. I want each case, whether the channel is empty or already holds monitor/workspace folders, to check the picture, the layout, reading the layout back and tracking later changes, with every file name still tried. The run without a session bus should fail only because the bus is missing, and report the layout it ends up knowing.

Today the file has three data-driven or plain tests that overlap. appliquer checks only last-image, over two channel states times three file names. position checks image-style and last-image over the same two states times five layouts, using a fixed courante.png. changementDuBureau checks that a BureauXfce follows an edit to image-style, but only when the monitor folders already exist. Each test calls preparer, and initTestCase also calls it, so the channel is wiped and refilled in several places. xfconf-query is wrapped twice: lire for reads and ecrire for writes, each building its own argument list.

The cost is that no row proves the full sequence a user goes through: set a picture and a layout together, reopen, and see later changes from xfdesktop. In particular, nothing checks that the layout follows edits when the channel started empty and the only folder is the one made for Xvfb's screen, /backdrop/screen0/monitorscreen/workspace0. That path differs from the existing-folder path, so it deserves the same check.

I'll fold everything into one appliquer test with a position column. The rows run p from 1 to 5 for each of the two states, and take the file name as noms.at(p % noms.size()). That way each state still meets the plain name, the one with newline, quotes and backslash, and the non-ASCII one, without multiplying rows to thirty. I prefer this to keeping three tests sharing a helper like lignesParCas. The steps are sequential anyway: appliquerFondEcran, enregistrerPosition, then the rejected values 0 and 6, one attendre, and lirePosition must still equal the position. Every expected folder must then hold the path and the style number. The Xvfb folder must stay absent when the folders already existed. A fresh BureauXfce reads the layout back. Writing position % 5 + 1 into the first expected folder must be seen, and so must 6 turning into 0, since spanning has no counterpart.

For xfconf-query I'll keep a single helper taking the arguments after -p. It returns the output, or the absent marker when the process fails. ecrire then becomes a call to it compared against that marker. Resetting /backdrop with -r -R goes through the same helper, and its result is ignored on purpose: on a channel that is already empty the removal fails, which is fine. That is also why initTestCase no longer needs to prepare anything beyond checking there is one screen. Each row starts from its own reset instead of trusting what the previous row left.

In the no-bus run, the child never created sans-bus.png. So a failure to apply could come from the missing file rather than from the bus, which is not what the test means to show. I'll create it first. The child will return lirePosition as its exit code instead of printing it, so the parent's existing exitCode check of 0 covers "knows no layout". Comparing stdout becomes redundant. The parent still checks the Xvfb folder got no last-image.

Edge cases to keep in mind: the follow check writes to attendus.constFirst(), which is the Xvfb folder in the empty case and the first HDMI-1 folder otherwise. Both cycle to a layout different from the one just set, because position % 5 + 1 never equals position for 1 to 5. The rejected 0 and 6 must not disturb the stored style. The test should pin that down by comparing both lirePosition and image-style after them.